Today the hash list and its signature are always fetched under their fixed names. If a publication happens between the two fetches, or a cache serves an older copy of one of them, the pair stops matching and verification fails. The connection should be able to request a given file under a release-specific name instead. Then a list and its signature always belong to the same release.

Right now the connection builds every request URL from the name it is given. RequestUrl takes the server, port and object base under m_cs, then appends the percent-encoded, separator-normalized name, plus "?v=" and the version if there is one. Nothing lets a caller say "when someone asks for X, actually fetch Y". The downloader wants exactly that: it fetches the signature under the release's own name (ReleaseSignatureName), and elsewhere it probably wants the list itself fetched under its release's name. Sprinkling name rewrites through every caller would miss the workers that form requests on their own, so I would rather keep a name-to-name map on the connection. RequestUrl consults that map.

The map lives under the same m_cs as the address, because workers read it while forming requests and the request thread may replace it. SetAliases takes the map by value and moves it in under the lock. The lookup is exact on the name before separator normalization. An empty map means every name is asked for as itself. FetchHashList clears the map at its start, so a stale release mapping never carries into the next list fetch. The version query still applies on top of the aliased name. A test should check three cases: an aliased name produces the target's URL, an unmapped name is unchanged, and an empty map restores plain names.